The painting functions for the player-info panel, hall-of-fame panel, yes/no switch and block cursor still take the old asset description type. Related painters for the table, menu and title screens are moving to a different description of each picture entry, with the same frame width, frame height and frame count fields. This file needs to move with them, so that every painter has the same signature and can be registered the same way. What each painter draws must not change in any way.

Every painter here takes a const AssetSpec reference and returns a Picture, and all but PanelButton also take an ArtContext. PaintPlayerInfo and PaintHallOfFame ignore the spec and flatten a cached background over TitleCanvas. PanelButton and PaintYesNo pass it on to ButtonStrip and SwitchStrip and read frameWidth for the Matte offset. PaintBlockCursor calls MakeCanvas on it and uses frameWidth and frameHeight to size the crimson rectangle. The table, menu and title painters are moving to a PictureEntry parameter, and ButtonStrip, SwitchStrip and MakeCanvas probably now accept PictureEntry too. If so, this file will no longer line up with them, and its painters will not match the signature the registry expects.

The fix is a plain type and name change. Every AssetSpec parameter becomes a const PictureEntry reference, named entry, and every member access goes through it. I rename spec to entry rather than keep the old name, because the other painters already use entry, and a grep for spec should not turn up stale uses. I considered a type alias, but that would keep two names for one concept alive, which is what this move is meant to end. PictureEntry has to expose frameWidth and frameHeight, and the frames, Width() and Height() that the other files use. I should confirm that before relying on it.

No drawing arithmetic changes. The cursor rectangle stays at 1,5, with size frameWidth − 2 by frameHeight − 9, the same colour and alpha. The Matte offsets and the Yes/No labels are unchanged too. The build will catch any painter left behind. A useful test renders each painter in this file and compares the result pixel for pixel against its earlier output. That shows the rename does not change any output.